The current tuning dialog has an "S&ave Plots" button, but no simulated test covers what it writes. A run could save a picture that is not valid XML, drop a curve, or write data columns that do not match what the dialog logged, and nothing would fail. I want a simulation test that runs the open-loop two-phase current tuning to success and then saves the plots. It should check that exactly the expected picture and data files are written into a scratch directory, and that both hold the logged curves and values. This matters because users rely on these files to review a tuning run.

The tests for the current tuning dialog drive `CTestCurrent` through a `platform::UserScript`. They check pages, protections and closed-loop fields, and one checks that a tripped run keeps nothing on close. None of them presses `kSavePlotsButton`, so the saved output is never looked at. I want a test that does a real successful run on the "two_phase_open_loop" drive: switch to the second tab, start and wait, and expect "Test succeeded" in the result box. Then it clicks save plots and compares the files with what the dialog logged.

The test must not write into whatever plot directory the kernel uses by default, and it must not trust any record left by earlier tests. So I create a `testsupport::TempDir`, point `kernel::SetPlotDirectory` at it, and call `kernel::ForgetPlotFiles` before the run. Afterwards `kernel::PlotFilesWritten` should list exactly `CurrentTuning.svg` and then `CurrentTuning.csv` under that directory. I still need to confirm that these plot-file hooks behave the way this test expects. I reset the directory to empty right after the run and before any `ASSERT`. That way a failing assertion cannot leave the scratch path set for later tests.

To read the files back, `TempDir` needs a small `Read(name)` that returns the file's text, or an empty string when the file cannot be opened. An empty string fails the later checks cleanly rather than throwing. For the picture I use `testsupport::CheckXml` and require it to parse. I also require exactly three `polyline` elements, one each for current reference, voltage reference and motor current. Counting polylines is a loose check, but it does not depend on styling or coordinates, so layout tweaks will not break it.

For the data I do not want to recompute the expected numbers. The CSV should contain what the dialog holds. So a `Call` step, while the dialog is still open, casts to `CTestCurrent` and walks `GetResponse()`. It records `GetShownValue(k, column)` for every point and every column of the `CGraphDocument`. This ties the file to the dialog's own state rather than to a separate model of the drive, and the test stays valid if the simulation changes.

On the CSV itself, the header must have exactly three commas. It must also mention `Current_Reference`, `Motor_Current` and `Voltage_Reference`, in any order. Each following row is split on commas. A field index past the logged column count is a hard failure, and each value is compared with `EXPECT_NEAR` using a relative tolerance of 1e-9 scaled by `max(1, |value|)`. That absorbs the text formatting of doubles without hiding real differences. Values near zero fall back to an absolute bound. I require a non-empty log first, so the row loop cannot pass vacuously. After the loop, the row count must equal the number of logged points, which catches a file that is short. The loop stops once it reaches the logged count, so extra trailing rows in the file are not checked here.

The new test needs `<filesystem>`, `<sstream>`, `kernel/plot_files.h`, the environment support header for `TempDir`, and `xml_check.h`. While I am in the file, I also fix the stray over-indented `platform::UserScript script;` line in `PagesGuardTheProtectionAndTheRun`.